An i3D file can declare a vertex count that does not match the vertices it lists. The count may be 0, too small, empty, negative or not a number. The loader must still never produce a triangle set whose indices point at vertices it did not keep. Such a mesh should be refused, or cut down to the vertices it kept, and loading must not crash. A regression test should show this across several bad counts.

The loader reads only vertices within the declared count. When the count is 0, or cannot be parsed (and probably ends up as 0), no positions are kept, but the triangles still carry indices. Later, `IndexedTriangleSetGeometry::sanitize` clamps any index at or above `vertexCount` to 0. With a vertex count of zero, index 0 is itself out of range, so the clamp does not help and a draw or upload could read past empty buffers. I plan to fix this in two places. The loader discards a set with no vertices within the count and gives it its own error message. `sanitize` clears the indices and subsets when `vertexCount` is 0. I am not only widening the clamp, because no index value is valid when nothing is kept.

A count of 2 keeps two vertices, so the existing clamp keeps every index below the count. For negative or empty strings I still need to check how the parser turns them into a count. The test feeds "0", "2", "abc", "-5" and "" as the count on four vertices and two triangles. It requires that the root loads. If a shape with geometry comes back, every index must be less than `vertexCount` and positions must hold exactly three floats per vertex. A discarded shape is also allowed.